Drawing card faces is slower than it should be. The blank card's outline is painted one picture pixel at a time, and each pixel does a slow per-device-pixel colour set. This adds up over a whole set of faces, especially at larger sizes and display scales. Outline drawing should be faster while every device pixel stays exactly as it is now: outline colour, paper, or see-through corners. Narrow cards and fractional scales must also keep working.

Right now SetLogicalPixel maps one picture pixel to its device block with DeviceRect and PixelScale. It clips that block to the image and calls QImage::setPixel on each device pixel. DrawCardFrame loops over every row and calls this once per outline pixel, so the long straight edges go through a per-pixel, format-converting setPixel. I want a rectangle fill over picture pixels, FillLogicalRect, so the straight runs between the corner squares are filled in one call. SetLogicalPixel then becomes the 1×1 case of it. For 32-bit images I set a single pixel with setPixel, so Qt stores the colour in whatever form the format needs (premultiplied or not). I read that stored word back and std::fill it across each scanline. That avoids converting the colour myself. Other depths keep the plain setPixel loop. An empty clipped block returns early.

The frame code also changes. A shared corner-square walk feeds both the outline and ClearCorners. The edge fills run only when width or height exceeds 2*reach, which covers narrow cards where the corners meet. A test should draw blank cards at several widths and scales, including 1.25, and check every device block. Outside-corner pixels must be transparent; the rest must be border exactly where IsOnOutline says, and paper everywhere else. A benchmark over drawing the 52 faces will track the speed.